Two things go wrong with in-memory tables and wide keys. Turning off in-memory mode on an open table is refused today, so users must save and close it themselves. Locating on a wide-string field converts the key through the user's code page first, which corrupts characters the code page cannot hold.

Leaving in-memory mode should instead save the table into the database and reopen it from there, unless others are using it. Wide keys should be compared exactly as given.

Today PrepareValueBuffer only takes narrow text. For an ftWideString field it runs NarrowToWide on that text, so a wide key has already gone through the code page, and any character the page cannot hold is lost. I am giving it an optional wideText pointer, defaulting to nullptr, that it copies as-is; text then only says whether a value exists. This keeps every existing caller unchanged. PrepareAndLocate will pass the pointer only when the field is wide. A wide key on an 8-bit field that doesn't fit the code page will match nothing rather than match '?'. Tests should locate a non-Latin wide key on both kinds of field.

InternalSaveTable currently returns void and just calls SaveMemoryTable. That engine call will now raise on failure and return false when the memory store is the database's own store. I am passing that result through. SetInMemory can then save, close, and delete the memory copy only when one truly exists. It refuses first if other datasets are connected. Tests should cover the busy case, a failed save that leaves the table open in memory, and the shared-store case where nothing is deleted.